When a download fails because the service answers with an error HTTP status, the reason shown in the window and on the terminal does not say which status came back. The reason should include the status number, so a user or maintainer can tell what the service refused.

ReasonText and TerminalReasonText both build their message from ShortReason(error.code). The error code alone cannot carry the status the server returned, and an HTTP status failure needs that number. The error also has to keep its detail, joined in the same way it is today. The status is carried on the error in error.partial.status. So the reason builder should be handed the whole net::Error, not only the code. An overload of ShortReason that takes the error appends the status for HttpStatus and otherwise falls back to the code-only text.

I switch both call sites to pass the error. Every other code then gives the same text as the code-only ShortReason. The code-only ShortReason stays, and it also gains the new codes such as TooManyRedirects and NoNetwork.

A test should pin down three things. An HttpStatus error shows its number in both the window text and the terminal text. The detail is still appended after a "\r\n" in the window text and in the full-width parentheses on the terminal. Non-status codes come out unchanged.